The test helpers are scattered. The temp-directory fixture and the ROM image builder sit under the rom tests, and similar copies sit under the ips tests. Every fixture also has to remember to chain SetUp and TearDown to the base class. I want one shared test-support home for these helpers so suites stop depending on each other's folders and stop forgetting the base calls.

Today the CLI commands test includes the rom tests' file helper and names rom::testing::RomImage and rom::testing::TempDirTest. Its SetUp first calls TempDirTest::SetUp(). Its TearDown restores the previous working directory and then calls TempDirTest::TearDown(). The database lookup, flash tool and IPS tests follow the same pattern. The rom analysis test even keeps its own ioctl-based SetImmutable. I am moving the fixture, RomImage and the immutable-file guard into a shared support area under velwin::testing. Then this test needs only the new include and the shorter namespace. I am not copying the helper across again, because each copy drifts.

The shared fixture probably prepares dir_ in its constructor and cleans up in its destructor. That way a derived SetUp or TearDown can override without chaining, and I drop those calls. I still have to check that dir_ exists before our SetUp changes into it. I also have to check that restoring the working directory in TearDown happens before the directory is removed. The existing tests should keep passing unchanged, which covers both points.